The tables show every time on the logger's clock, which is UTC, so users elsewhere have to work out their local times by hand. Let the viewer's tables and the command line show times in UTC, this computer's local zone, or a named zone such as Europe/Helsinki. UTC stays the default.

Today each grid helper formats times itself. The point grids use a file-local TimeText that passes the DateTime straight to FormatDateTime, so whatever the logger recorded (UTC) is what appears. The log-message list works the same way through LogMessageEntry. Nothing holds a zone, so there is nowhere to change the clock. I want the zone to live on the TStringGridHelper base as zone_, since every table derives from it. It starts as a default TimeZone, meaning UTC. There is a Zone() getter, and a protected TimeText(DateTime Utc) that converts through zone_.FromUtc before formatting.

Holding the zone in the base keeps one place in charge. The other choice is handing a zone to each formatting call from the outside, and then the copies drift apart. SetZone has to repaint, so it stores the zone and calls onDataChanged_ the same way SetDataCount does. The file-local TimeText goes away. PointTimeText and LogMessageEntry take a zone, defaulting to UTC so current callers still work. The CLI gets --tz and hands the zone to the session. Tests should pin down that UTC output stays the same, that a fixed offset moves the shown wall clock, and that a time near a daylight-saving change converts correctly.